The login, register and settings screens each carry their own copy of the same small actions: toggling between Vietnamese and English and remembering the choice, choosing which server to connect to before a forgotten-password request, calling the hotline, opening the "tell a friend" and guide pages, and closing the side menu when the background is tapped. The copies have already drifted; for example, the port is read from the configuration differently on the login and register screens. These actions should behave identically on every screen, so a fix or change to one applies to all.

Today RegisterView::forgotPassword picks the server itself. If the user defaults have an "ipServer" it uses that with "portServer". Otherwise it uses the configured "Server", with the port from portNumber applied to the "Port" text. LoginView does the same, but reads the port with asInteger(). doChangeLanguage in RegisterView, LoginView and ConfigView each flip between "vi" and "en", set the current language on Resources, write "language" to the user defaults and synchronize. The menu actions are also handled separately. tellFriend builds "TellFriendView" through ScreenFactory and pushes it. clickHuongDan pushes "EventView" and sets the upper-cased "ZUNO_guide" title. callHotline reads "Hotline" from the config. backGroundHidden checks the app delegate's btnMenu tag before calling showMenu.

The cause is plain copy-and-paste, so I am gathering each piece where it belongs. The language switch goes on Resources as switchLanguage, which also writes to the defaults. It returns the new language, because ConfigView still passes it to setLanguageForAppWithSubId. The server choice goes next to serverPortValue as useLastOrConfiguredServer. The navigation and hotline helpers go into a menu namespace (pushNamed, openEventPage, callHotline, closeSideMenu), and all but callHotline take the screen as an argument. LoginView loses its private pushNamed. A shared base screen class would also work, but ConfigView only needs the language piece. Free helpers and a Resources method keep the coupling smaller than a new inheritance layer.

There are edge cases. The shared server helper reads the port with asInteger(), as LoginView did, so RegisterView no longer goes through portNumber on the text. I need to check that both give the same port for the real config value, for example if it has surrounding text. The register guide used LobbyListScreen::setTopBarTitle while the login one used setWindowTitle. I need to check that openEventPage sets the title where each screen expects it. LoginView's old pushNamed logged a missing screen and RegisterView's copy did not, so the shared pushNamed decides that behavior for both screens. closeSideMenu must keep the tag == 1 check so it only closes an open menu. RegisterView also needs the include for the menu header, and ServerListText now pulls in GlobalService, UserDefaults and Resources.

Tests should pin several things down. switchLanguage should toggle vi to en and back, write "language" to the defaults and return the new value. useLastOrConfiguredServer should prefer a stored "ipServer"/"portServer" pair and fall back to the config values when none is stored. ConfigView should still send the new language to the service.